The updater writes a firmware file even when its version is older than what the remote already runs, so a person can downgrade by accident. Going back a version should happen only when it is asked for on the command line with --allow-older. Otherwise the run should stop before anything is erased.

Today the header can name a version from a file's name through VersionFromFileName, but nothing can put two versions in order. The CLI confirmation only asks or accepts with --yes, whatever the versions are. Plain string comparison would put "10.0" before "9.9" and treat "3.05" as different from "3.5". So I am declaring a CompareVersions that walks the dot-separated parts. Parts made of digits are compared as numbers and other parts as text, and a missing part counts as "0", so "2.1" equals "2.1.0". It returns std::strong_ordering, which needs <compare>.

The confirmation in CliFace uses this to refuse when the known version is newer and allowOlder is unset. It records a message saying nothing was erased, and RunSingleUpdate finishes with the usage exit. Tests should cover numeric versus text ordering, leading zeros, missing parts, "1.2.3" before "1.2.3.beta", and equality cases.